When a secure connection to the backend fails, the user is not told on the desktop app. The backend's issue display has nowhere to show its alert, so the failure goes unnoticed. The alert should appear on the map screen of the app's window. It should carry the host as its title, the explanation as its message, and a single button that runs the given action. Before a window with the map screen exists, nothing should be shown. The alert should never land on some other window's root.

Right now installServicePorts fills the service ports with the position source, the short-link uploader and the analytics bridge. Nothing is given to backend::QuovaIssueDisplayManager, so its secure-connection alert has no screen to go to. I want to give it a presenter that targets the map screen. That means I need a way to ask for "the map screen now". makeMapScreen only builds a fresh MapScreen, so I'll add currentMapScreen. It walks platform::MainWindow::windows() in application order and returns the first root that dynamic-casts to MapScreen. If there is none, it returns nullptr.

The presenter takes a lookup function instead of a fixed screen pointer. Services get installed early, probably before any window exists, and the window's root can change later. Looking the screen up at present time handles both cases. It also keeps the presenter itself independent of MapScreen, since the lookup lives in the program code. Picking "the front window" instead could pick the wrong root. Casting to MapScreen makes sure another window's plain root is never chosen. The header comment for installServicePorts should mention this new port, and the declaration of currentMapScreen belongs next to makeMapScreen.

The test should pin down the edge cases. With no window, hasMapScreen is false. With a window whose root is a plain ViewController, it is still false. Once a window's root is made by makeMapScreen and the window is shown, it is true. Presenting should put an alert with the given title, message and only the "OK" action on that exact screen, animated, and choosing "OK" should run the callback once. I'll use ImmediateAnimationsScope and PresentationRecorder so this runs without waiting. I also need a lazily created QApplication, since windows need one.